In the main menu, Escape does nothing. That is worse than an inconvenience. When a dialog's window file is missing or fails to load, the dialog has no buttons at all, and the player is stuck in it with no way back to the menu.

Escape should work as each dialog's way back (Cancel, No, or OK as fits) whether or not its window loaded. It should never delete a player or start a game. From a menu that has no Quit button, Escape should quit. On the map, Escape should skip the story and then go back to the menu.

Today `MainMenuScreen::OnClick` is the only way a dialog changes state, and it reacts to element names such as `ContinueGame_New`, `NewGame_No` or `FirstPlayerName_OK`. Those names only arrive when the window loaded from a .gui file holds the buttons. If `options.gui`, `profiles.gui`, `deleteplayer.gui` or `continuegame.gui` is missing or broken, the dialog state is still entered, but nothing on screen can leave it. Escape is not handled anywhere, so the player is trapped.

The fix is to let each dialog name the element Escape stands for, and have that name clicked through `OnClick` like a real click. The screen gets a `GetEscapeButton()` that switches on `mDialogState`:
- Options maps to `Options_OK`.
- Profiles maps to `Profiles_Cancel`.
- New player maps to `PlayerName_Cancel`.
- Delete player maps to `DeletePlayer_No`.
- Delete last player maps to `DeleteLastPlayer_OK`.
- New game maps to `NewGame_No`.

I prefer this to handling the key inside each dialog's own code. Going through `OnClick` means Escape can only do what the dialog's back button already does, so no second path can delete or start anything. Returning the name whether or not the window holds the element is the point: the missing-window case is exactly the one that matters.

Two dialogs need a back button that does not exist yet. The continue question had no way back to the menu, so `OnClick` learns `ContinueGame_Cancel`, which goes to `kDialogNone`.

The first player's dialog is deliberately hard to leave, so it needs care. While a player list exists and the dialog has both `FirstPlayerName_Edit` and `FirstPlayerName_OK`, Escape returns null and the dialog keeps the player. Otherwise no player can be created, so Escape yields `FirstPlayerName_Cancel`, which `OnClick` honours only in `kDialogFirstPlayer` and which goes to the menu without a player. The menu itself follows the same idea. If `MainMenu_Exit` exists in the window, Escape does nothing. If the window or its Quit is absent, Escape becomes `MainMenu_Exit` so the game can still be left.

The key has to become its click before the screens run, so `GameApplication::Update` calls `PressEscapeButton(mScreens)` ahead of `mDispatch.Run`. Every test harness that imitates the application's frame must do the same, or it tests a different frame. That means `MenuRun`'s frame here and `MapRun` in the map tests. For the map, I still need to check that `Map_Skip` during the story and the back button after the fade-in are reported even when `mapgui.gui` is missing or broken. The map test pins this down: after Escape the story leaves for the game, and the faded-in map leaves for the menu.

The menu tests should cover every dialog but the new game's twice, once with its file removed and once with a file that does not parse. Each case reaches the dialog and presses Escape through each step, for example New game back to Continue and then to None. At the end it checks:
- only `MainMenu` is live;
- `gScreenMode` is still `kModeMainMenu`;
- the saved player count is unchanged.

That last check proves Delete's way back deletes nobody. A profiles case without `profiles.gui` is a useful corner. No list is read, the first player's dialog opens, and it must be escaped first. A second test with all windows present confirms the same ways back, that the first player's dialog holds until a name is entered, and that afterwards the menu offers no escape while its Quit is there. A third test covers the menu with no file, with no Quit, and with Quit.